Offices that move their customer roster onto a shared PostgreSQL server have no way to load an existing tessolo.db onto the server, and none that works without a display, for example on the server machine itself. Starting the program with a server URI should also open that server rather than insisting on a file.

Right now main parses the start options, answers help and version through answerCommandLine, and then always builds the GUI: it shares the OpenGL context, creates TApplication, installs the Japanese font and Qt texts, and calls chooseDatabase on options.database, which only knows files. The options now carry an importFile, and the parser already refuses it unless database is a server URI. So main has to act on importFile before any of the display setup. Otherwise a headless import would still need a display and would drag the browser setup along for a job that only copies three tables.

I put the early return to runImportFile right after the command-line answer and before setAttribute and TApplication, so no QApplication is ever made. I also replace chooseDatabase with chooseStore from the new storechoice header, so a postgresql:// value opens the server and a path still opens a file. Tests should check that --import-file without a server URI gives the parser's error, that runImportFile's return code becomes the exit code, and that a plain --database path still starts as before.